The 640×480 window size is written out by hand in many places: the demo's main program, the benchmarks, the fuzzer setup and the GL tests. Several files keep their own local width and height. Each of these copies can drift from the others without anyone noticing. The size should be stated once, and every program and test that opens a window or sets up GL should share it.

This content loading benchmark opens an offscreen SDL window with SDL_SetVideoMode(640, 480, 32, SDL_OPENGL). It then calls SetupOpenGL(640, 480). The same literals appear across the other benchmarks, the fuzzer initializer, and the GL test fixtures. The main program and the effects benchmark each keep private kWidth/kHeight constants. If the show's resolution ever changes, a benchmark or test could quietly measure or render at a different size from what the show actually uses.

I'll have each caller include a shared runtime/window.h and use kWindowWidth and kWindowHeight in place of the literals and the local constants. Here that means adding the include and replacing both the video mode and the SetupOpenGL arguments. The values stay the same, so behaviour should not change. The existing GL setup and rendering tests, which switch to the shared constants as well, should still pass, which confirms the swap is a pure refactor. I should also grep for leftover 640/480 pairs. The fuzzer's glViewport(0, 0, 64, 48) is a deliberate small frame and stays.